The server still rejects every salesperson-console call as "not offered yet". A salesperson who signs in cannot search their accounts, see which accounts have open baskets or newly received orders, or see how many orders sit in each stage. These calls should now be served. A sales manager sees every account. A representative sees only the accounts assigned to them. Dealers are refused with a clear message, and an unknown list code is rejected. Without this, the sales side of the client cannot be used against this server.

Today the method table registers only the session methods. Every other name answers with "%1: bu yöntem sunucuda henüz sunulmuyor". An existing test walks a list of proxy calls and asserts exactly that message. It is built to catch argument-decoding mistakes: a call must fail for being unoffered, not for a bad parameter. I plan to register a group of sales handlers, CariAra, CariSepetVer, SepetSayisi and TusSonuclariVer, through a second registration call next to the session one. Keeping them in their own group seems cleaner than adding them to the session set.

Once some of those proxy calls are actually served, the strict message check in that walking test stops being right. A call may now be refused because the session is not a salesperson. It may even succeed. I could keep a list of which names are offered and expect a different message per name, but that list would go stale with every later group. What the test really guards is that no call trips over its parameters. So I loosen the check to "the message never mentions parametre", and the test stays useful as more methods come online.

The sales behaviour depends on user type. Type 2 sees all accounts, and type 1 sees only rows whose saticino matches its own in kullanicilar. The fixture already binds TEST-WS-S to SATICI. To exercise the restricted path I also bind a new workstation, TEST-WS-T, to TEMSILCI. Probably the seed data gives TEMSILCI a saticino that owns fewer accounts than the total, and the test asserts that strict inequality so the filter cannot silently pass through everything.

The search has edge cases I want pinned down. The text is split into words, and every word must match. Dotted and dotless i must compare alike, so "demo tic" finds account 1. A ç is not folded to c, so "demo parca" finds nothing against "PARÇA". The result keeps the full column set of 37 columns, including VADEKONTROLAY, because the client reads columns by name. TLBAKIYE is the sum of borc minus alacak from cari_hareketler, rounded to two decimals, and the test compares it against the same value computed directly from the database.

For baskets, list code 1 returns the distinct accounts with rows in sepet, and SepetSayisi must agree with that count. Code 2 returns the distinct accounts with orders in durum 0. Codes outside 1..7 are refused, and the test checks 8. TusSonuclariVer returns counts for durum 0 through 5. The "shipped" count is limited to the last 30 days, with tarih stored as a day number offset from julianday by 2415018.5. The test restates that window in SQL, so the server must use the same offset and local time, or the counts drift.

A dealer session on TEST-WS-1 calling CariAra must get a message containing "yalnızca satıcılar" instead of an empty list, so the client can say why. Most expected values in the new test come straight from the database through fromDb, but some are fixed in the test itself (account 1, no match for "demo parca", 37 columns), so it still depends on the seed contents. The connection must still be up after all of this. Other handlers in the sales group, up to the seven list codes, probably still need a look against the client, but these four are what the test fixes in place.